On a phone held on its side, both the Fuel screen and the Trends chart hide the tab bar. Once the bar is gone on the Trends chart, nothing brings it back, so the user cannot get back to the Fuel tab, and may not reach Trends from Fuel either. Tapping the screen on either tab should bring the tab bar back for a short while, long enough to pick the other tab, and then it should hide again by itself. While the bar shows, the chart should keep the rest of the screen and not sit under the bar.

Today FuelViewController manages its own bars in landscape with a single delayed call, hideBars_, which it cancels in viewWillDisappear and in its destructor. GraphViewCon has no such handling. Its view carries the menu swipes and the edge pan, but no tap that brings the tab bar back. So on a phone on its side the bar is hidden and stays hidden, and the Fuel tab is unreachable from Trends. The fix is to share one piece of behaviour between both screens: a PeekingBars helper owned by each controller. Fuel owns one with true, presumably meaning it also handles its own bars after a turn, and Trends owns one with false. A tap recognizer on GraphViewCon's view calls peek. I prefer this to copying Fuel's delayed-call logic into the graph controller, because the two would drift apart. Fuel's old delayed call becomes showBars_, which fits its new job.

The edge cases are about leaving a tab while a peek is still running. A pending hide must not fire on a screen that is no longer showing. GraphViewCon gets a viewWillDisappear that cancels bars_. Fuel cancels both showBars_ and bars_, and it also resets shownPortrait_, so coming back on its side shows its bars for a moment, as after a turn. The new tap must not swallow the menu swipes or the edge pan, and that still needs a look.

The test sets up an 844 by 390 landscape-left screen with both tabs and checks these steps in order. After two seconds the Trends tab title is hidden. A tap in the middle shows it, so Trends can be selected and Fuel's title goes away. A tap on Trends shows Fuel again, and selecting it shows "Instant. fuel". Back on Trends during a peek, the chart's maxY stays at or above the bar's minY. After advance(2) the bar hides again.